After Logout, the logon window comes back as a separate window, and the main window stays usable behind it. Whatever screens were open stay open, even when a different user or company logs on next. The logon should sit modally over the main window. A different logon should close the open screens, so the next user doesn't inherit the previous user's work. The same user logging on again should keep them.

Today AppSession shows the logon first, opens the main window after the first successful logon, brings the logon back on Logout, and ends the program on Cancel, Exit or closing the main window. It tracks the windows through logon_ and menu_ and keeps factories_ for screens, but it does not remember who logged on. Without that, it cannot tell whether the next logon is the same person. I will keep a QStringList holding the company, data source and user ID of the last logon. On the next successful logon I compare that against the new values. Only if something differs do I close the MDI screens before handing over.

On Logout the logon gets the menu as parent, stays a window, and is ApplicationModal. It should probably take on the menu's skin too. frmLogon will also treat closing the window as Cancel, so nobody ends up logged on without pressing OK. Tests should check the parent, the modality and the active modal widget. They should also check that screens stay open for the same user and close for a different user or a different company.